Changing an axis range should not throw. Today a refused minimum or maximum (an end past the other one, or not a finite number) raises an exception. Every dialog and caller has to catch it, and an uncaught one escapes through Qt's event handling. Callers want a plain yes/no and, when they ask, the same message for the user. Two related problems: an automatic axis keeps its last range only if someone happened to read it before the data went away, and the readout text of a value can differ from the axis's own tick labels.

Right now setMinimum, setMaximum and setMinMax throw AxisRangeError carrying "Axis Minimum Value must be <= Maximum" or "Axis Maximum Value must be >= Minimum". Even the test needs a try/catch helper to get the text. I will make each setter return bool and take an optional QString* that receives the text. The two texts become static accessors so dialogs can still compare against or show them. A refusal leaves the axis untouched, with automatic_ and both ends unchanged. The finiteness check and the order rules stay as they are, so an infinite maximum or a NaN minimum is still refused and equal ends are still allowed. setMinMax keeps reporting the minimum text for every refusal. Because nothing is thrown any more, I can remove the <stdexcept> include.

The second problem comes from const minimum() and maximum() writing into mutable minimum_/maximum_ whenever the axis is automatic and has data. The "keeps its last range" promise therefore depends on reads. If points are added and the series cleared with no read in between, the stale earlier range comes back. I want reads to be pure: return the data range if there is one, else the stored range, and drop mutable. Storing becomes an explicit private step, keepShownRange, which only acts on an automatic axis. setAutomatic(false) uses it to freeze the range instead of relying on the side effect of calling minimum(). The chart then has to call it at the points where data can disappear, such as clearing or hiding a series. Those call sites in TChart still need a look so none is missed. The setters route through storeRange, which is now non-const.

formatValue currently uses QString::number with 'g' and 5 digits. The tick text, though, adds digits when the step is small. A readout that claims to match the labels should ask the chart for this axis's notation, so formatValue delegates to the chart's per-axis format. The tick code is probably moving out of the chart source into the painter, and that needs checking.

Tests should check each refusal text and that the axis is unchanged after a refusal. They should also check that the bool result and the text always agree, and that a null refusal pointer is fine. For the range, fill a series, change it, and clear it without reading the axis. The axis should still report the range shown just before the clear.